The model keeps separate count fields for evacuees, intersections, roads and fire starts next to the vectors that hold them. Every test and loader has to update both by hand. If one is forgotten, the count drifts from the contents, and drawing, movement or validation then quietly skip entries or read past them. I want each count to always follow the number of entries actually held, so callers only fill the collection. Tests and the evacuee file reader should no longer set counts by hand.

Right now `Model` stores `EvacueeCount`, `IntersectionCount`, `RoadCount` and `FireStartCount` as plain members, separate from `Evacuees`, `Intersections`, `Roads` and `FireStarts`. `MoveEvacuees` takes the smaller of `EvacueeCount` and `ssize(Evacuees) - 1`. `DrawToken` and `DrawRoad` loop up to the stored counts, and all but `DrawRoad`'s road loop also check the vector size. `ValidateEvacueeFile` compares route node and road numbers against the stored counts. `ReadEvacueeFile` assigns `model.EvacueeCount` from the file and then moves the evacuees in. Every evacuee test pushes to `Evacuees` and then sets `EvacueeCount` by hand. If someone forgets, or changes one without the other, the simulation silently ignores entries.

I plan to turn each count into a const accessor that returns the vector size minus one. Index 0 is the unused slot, since everything is 1-based through `Z`. Callers become `EvacueeCount()`, `IntersectionCount()`, `RoadCount()`. I could keep the fields and add an assert or a sync helper, but that still leaves two sources of truth. Deriving the count removes the drift entirely. The `min` in `MoveEvacuees` and the `Z(i) < size()` guards then become redundant, but they do no harm. The accessor has to return 0 for an empty vector, not -1, so the `< 1` early returns still behave the same. I should clamp at zero. Fire starts probably get the same treatment, because the sample test no longer sets `FireStartCount`. Every place that still reads or writes the field needs a look, including the run-start image check in `RunStartBase::Keep`.

In `ReadEvacueeFile`, the assignment to the count goes away, because moving `file.Evacuees` in sets it. `EvacueeFile` itself still carries `EvacueeCount` for its format. `WriteEvacueeFile` fills it from `model.EvacueeCount()`, so the written value always matches the vector. I should check whether parsing or validation compares the file's stated count against its evacuee list. If it doesn't, a mismatched file would now be trusted only by its list. Anywhere that resized a vector while keeping the count smaller on purpose would now see every entry. That needs a search for cases where the count trails the size.

In these tests I drop every manual `EvacueeCount`, `IntersectionCount` and `RoadCount` assignment and rely on push_back and resize. The road-drawing test resizes `Intersections` to 3, so it now sees two intersections. That matches the value it used to set by hand. `Roads` holds two entries, so the road count is 1 as before, and exactly one line is still drawn. The movement, drawing and arrival expectations should hold unchanged, which pins down that the derived counts equal the old hand-set ones. The evacuee-file round-trip in the sample test shows that clearing `Evacuees` alone resets the count.